On X11, some window managers open a window somewhere other than where the app asked. Weston under XWayland is one. A window created with an explicit x and y position ends up wherever the compositor's shell chooses, not at those coordinates. Apps that remember or set window positions need the first appearance to land where requested, so a window with a given position should open at that spot on these window managers too.

Today LinuxApp::create loads the page, shows the web view, and then calls gtk_widget_show on the toplevel if the spec is visible. The spec's x and y are applied somewhere else, probably through a gtk_window_move or a similar request, and I still need to check where. GTK creates the toplevel's X window at 0,0 and asks the window manager for placement at map time. Some window managers, including weston's XWayland shell, read the X window's actual position when the map request arrives and ignore the requested one, then pick a place of their own. Calling gtk_window_move again is not enough, because that call goes through the window manager as a configure request. Instead I realize the widget and mark its GdkWindow override-redirect, so the move is applied directly without asking the window manager. Then I clear the flag. The window is not mapped yet, so the window manager never sees the flag.

This only runs when both spec.x and spec.y are present and on_x11(window) is true. Wayland keeps its own rules. Realizing early also works for hidden windows, since they get positioned before any later show. A test on an X11 window manager should check that the window's first reported position equals the requested x and y, and that windows without a position still open normally.